Profiles live in the registry, and people sometimes edit them by hand. If a stored SSID is longer than the 32 bytes the driver accepts, applying the profile has to cut it the same way everywhere: in the settings record sent to the card, in the ESSID value written to the driver key, and in the check of whether the adapter matches the profile. Otherwise the card, the registry and the program disagree about the network. The profile should then look unmatched and keep being reapplied. This needs a regression test as well.

Applying a profile does three things with the SSID. It sends OID_PRIV_ALL_SETTINGS with a record whose length byte sits at offset 34 of the buffer. It writes ESSID under the driver key. Later, MatchesAdapter compares the stored profile with what QueryDeviceConfig reads back through SsidBytes. If any of these takes the full stored string while another clamps to 32, they fall out of step. An over-long name could also end up in a length byte that wraps around. I need to check each path, make them all use the first 32 bytes, and hold that with a test.

I'll write the test in ProfileApplicationTest next to the existing driver-key test. It loops over lengths 32, 33, 40 and 256. At 32 nothing changes, which is the boundary. At 33 the name is one byte over. At 256 a naive byte cast would give 0 instead of 32. Each pass fills the SSID with a repeating a–z pattern so that the first 32 bytes can be told apart from the rest. It saves the profile as "Lab" and records the length byte of every ALL_SETTINGS set request.

For each length the test checks four things. Exactly one set request goes out, and its length byte is 32. ESSID in the driver key equals the cut string. After machine.system.Sleep(8000), so the simulated card has settled, the queried config reports the cut SSID. Finally, logic.MatchesAdapter() returns true, which fails if the comparison uses the uncut stored value. Each expectation carries the length in its message, so a failure says which case broke.